The dispatch and prebuffer code reads microsecond monotonic time through a media-clock header. The simulator keeps its own private copy of the same clock_gettime helper. The wallclock module offers only milliseconds. Everything should read microsecond monotonic time from one shared place, so there is a single source.

Today tk_api_dispatch_inject takes `now` from tk_media_monotonic_us(), and the prebuffer's next_packet and tk_api_prebuffer_stop time their windows with the same call. The simulator has a file-local monotonic_us() that reads CLOCK_MONOTONIC for pts_now_us and for the PTS offset in MI_SYS_InitPtsBase and MI_SYS_SyncPts. The wallclock module already reads CLOCK_MONOTONIC, but it returns only milliseconds. I'll give it a microsecond function and derive tk_monotonic_ms from it by dividing by 1000, so both come from one clock_gettime path. Then I'll switch every caller over and drop the simulator's copy.

The new function returns uint64_t, and the callers keep int64_t arithmetic such as `now - start` and the window comparisons. So each call gets an explicit (int64_t) cast to keep the signed math as it was. Whether the media-clock header still has other users needs a look before anything is retired. A test should check that tk_monotonic_ms matches tk_monotonic_us()/1000 and never decreases, and that the prebuffer timeouts still expire after the same intervals.